Opening a network (TCP/Telnet) port freezes the panel. The window stops responding while it connects and, for RFC 2217 servers, while the server answers the line settings, which can take up to the connect timeout. Closing can also hold things up while queued bytes drain. Opening should carry on in the background, with the port counted as open only once it is connected and every setting is confirmed. A failure should still be reported, with a clear reason. Presses queued before a close should still be sent for a while without blocking the user.

Today `open()` calls `close()`, records the address and settings, and sets a deadline of `kConnectTimeout`. It then calls `startConnect()` and spins `waitUntil`, which runs socket events but no user events until the socket is either connected or unconnected. If the socket ends up unconnected, it throws the socket's error string. If the deadline passes, it throws "no connection within … ms". Otherwise `finishOpen` negotiates the RFC 2217 settings under the same deadline. During all of this the window cannot take input. `reopen()` already avoids the wait by starting a connection and letting `onConnected` open the line later, and it uses `retrying_` to let an attempt already under way go on.

I want a single asynchronous path for both open and reopen. One option is to keep the nested loop and just shorten it. That still freezes the window, and it keeps the re-entrancy that comes with nested loops. Instead, a shared `start()` begins the connection. A single-shot `QTimer` then bounds the open: `kConnectTimeout` for `open()`, and `kRetryConnectTimeout` for the server's answer on a retry. I set the timer to `Qt::PreciseTimer`, because a coarse timer may end a 3 s bound up to 150 ms early. When the timer fires, it distinguishes "no connection" from "the server did not confirm the line settings", both reported through `fail()`. `negotiated()` marks the line open once every setting has been confirmed. An `opening_` flag tracks the in-between state, and `retry_` replaces `retrying_`.

Some edge cases follow from this. The socket's `bytesWritten` signal can fire before the line is open, so the written event must only be forwarded when `open_` is set. A gentle close reuses the same timer. `holdBeforeClose()` reports how long the server's line still needs for the last bytes written, using `lineFreeAt_`, plus a margin. `closeGently` stores a callback in `closed_`, and when the timer fires with that set it simply closes. The destructor clears `closed_` before calling `close()`, so no callback runs on a dying object.

Elsewhere, the serial layer has to treat `open()` as possibly still pending: it reacts to opened and failed events, and at release it waits a bounded time for ports that are still departing. Tests should pin down several things. `open()` should return without blocking and report the open only after negotiation. Each timeout should produce its own message text. No written event should fire before the line is open. A gentle close should finish after its hold, and destruction should invoke no callback.